The mid-stream band-gain automation test feeds its one-second stereo signal through the processor in fixed 256-sample blocks. The signal length is not a multiple of 256, so the final block reads and writes past the ends of the input and output buffers. The test should process the tail correctly without overrunning either buffer.

The loop in ABandGainAutomatedMidStreamDoesNotClick steps `start` through the input and always copies 256 samples per channel into `block`, runs `processBlock`, then copies 256 samples back into `output` at `start`. Because 48000 is not divisible by 256, the last iteration starts close enough to the end that a 256-sample copy runs past the end of both `input` and `output`. Depending on how the buffer copy asserts or clamps, this is either undefined behaviour or a silently wrong result in the tail, which is exactly where the click check looks.

I will work out `n` as the smaller of 256 and the samples left, and resize `block` to `n` before each pass. I keep the allocation and avoid clearing, because the copy fills the block anyway. Making the signal a multiple of 256 would also hide the problem, but then the processor's short-block path would never be exercised. Resizing the block also means `processBlock` sees the true length instead of stale trailing samples. The gain change at 24064 is not affected. The test should still pass, with no buffer assertions firing on the last block.